The PDFs the report engine produces for records carry only a title, so they say nothing about the log file they document. Given a PDF, one cannot tell which log it came from, and a log's PDF cannot be found by searching metadata. Each report should carry a subject and a list of keywords, for example the log file name and its SHA-256. These should be set on the report project, kept when the finished document is saved and loaded again, and written into the PDF's document info and its XMP packet. The title must stay as it is, and text containing XML special characters must still produce valid XMP.

Today a finished Document knows its title, page count, page size and pictures, and it can be written to a stream and read back. The stream layout starts with magic, version, the title and then the picture count; the damaged-stream tests depend on those offsets. The PDF writer emits an XMP packet that pdfinfo -meta shows with pdfaid:part, and pdfinfo shows the title. There is nowhere to put a subject or keywords, so the record builder cannot record which log a PDF belongs to, although it already has the file name and hash in its fingerprint.

I will give the engine a metadata value holding a subject string and a keyword list. It gets set on the project and copied into the Document by execute. The document stream carries it, and the PDF writer puts it into both the Info dictionary and the XMP. The record side then fills it from the fingerprint, with a translated "Logdatei %1, SHA-256 %2" subject and the file name plus "sha256:<hash>" as keywords. I could have folded the log name into the title, but the title is what viewers show and it has to stay "ReportOK". Keeping subject and keywords separate also lets the keywords become a proper rdf:Bag with one rdf:li per entry, while a joined "; " form fills pdf:Keywords.

Escaping is the main risk. A log name can contain <, >, & and quotes, and the subject text contains umlauts. All of that goes into an XML packet, and an unescaped ampersand would break the XMP and with it the PDF/A claim. So every value written into XMP must be escaped, including quotes in the joined keyword string. Non-ASCII text has to survive as UTF-8, and the Info dictionary needs its own string encoding for the same text.

Reading the stream back needs the same care as the picture list. The keyword count sits near the end, probably just before the end mark. A huge count from a corrupted file must be rejected with the existing "unvollständig oder beschädigt" message and must not try to allocate. An empty keyword list must round-trip as empty, and a stream without metadata should still give an equal but empty value. The stream version probably needs a look, depending on whether older streams must still load.

For the tests I will add a metadata helper that uses every character XML must escape, some it need not (the quote inside a keyword), and an umlaut. In init I set it on the project. In the round trip, both the reloaded and the directly executed document must compare equal to it, which means the metadata type needs operator== and ideally debug output for QCOMPARE. In the damaged-stream data I corrupt the byte at size minus 8 into a huge keyword count, next to the existing picture-count row; the offset is worth rechecking against the final layout.

In the PDF test I check the pdfinfo -meta output for the escaped subject, the individual rdf:li entries and the joined, quote-escaped keyword string. I also parse the whole packet with QXmlStreamReader to prove it is well-formed, and confirm that pdfinfo still reports Title ReportOK. That test needs the QXmlStreamReader include, and I will put the testfiles header in order with the other includes.